The save fault tests are written against the old POSIX-shaped fault names, so they no longer build now that the fault layer speaks in portable operations: open, sync, replace and so on. They also assume that any failed save leaves the previous file on disk. That is not true when the folder cannot be flushed after the new file has been moved into place. The tests should keep checking that a save never leaves a half-written or foreign file, while accepting the new file whenever the save succeeded or failed only after the replacement.

Today three save tests check their outcome with one rule: the target holds the new bytes when the save reports success and the old bytes otherwise. This applies to saving to a path, saving a mapped session over its own file, and the configuration export. Each test then asserts which faultable calls were reached, using the name kRename, and in two of them kFsync. The fault layer has been rewritten around a portable platform interface. It no longer has those names; it has kSync, kReplace, kSeek, kSize and others. So the expected lists must become kSync and kReplace, which name the same flush and move steps.

The content rule is harder. In the safe replacement, a sync failure can now come from more than one place. It can come from flushing the temporary file, which happens before the replacement and leaves the old file. It can also, probably, come from flushing the containing folder afterwards. In that second case the new file is already in place, but the save still has to report failure because durability is not assured. The old rule would flag that as a broken file when it is actually correct behaviour. I should check in the replace code that the folder flush really goes through the same sync operation.

I could teach each test exactly which fault number falls after the replacement. That would tie the tests to the internal order of calls, which is what the platform rewrite just changed. Instead I'll add one helper on the fixture. It reads the target and accepts the new bytes always, and the old bytes only when the save reported failure. A successful save that left the old file is still caught. Garbage or a truncated file is still caught. The failure message gives the ok flag and the byte count, so a mismatch is easy to read. All three tests call the helper with their own old and new contents: "previous", "older", or the reference bytes, against the fresh image.

This is weaker in one way. A failure reported before the replacement that still left the new file would now pass. I accept that, because the honesty check still ties every failure to an injected fault, and the file is at least a complete one. The other assertions stay as they are. Only the target and the outside file may remain in the folder. The mapped session must still read its edited values. The export must keep its error code and its cursor at the root.

Other tests need the same renames: the file services tests, the streamed session fault loop, and the faulty platform itself, which no longer sets errno. The streamed-session list of operations that must cause failures becomes write, replace and sync. The reached-operation lists must prove that replace was hit at least once, and sync too in the path and mapped tests, so the new tolerance is actually exercised.